The search spends too much time in the ring helpers. The ring identity of a part is asked for every session of every clash list, and each ask is a full out-of-line call even when the answer is already cached for the current search stamp. Asking for a ring's size builds the whole list of its parts just to count them. Looking for the part of a ring that has a given subject and group always scans the ring, even when no part has that pair. I want these answers to come back faster, with exactly the same results as today.

Today `IdAnillo` lives in this file with its cache, `Ids` and `Sellos`, in an anonymous namespace. It fills the cache lazily: when `Sellos[i]` matches `SelloCachesBusqueda()` it returns `Ids[i]`. Otherwise it walks `Siguiente` from i, tracking the lowest index and whether the ring closes. It then walks again to stamp every part with the id, or -1 when the ring does not close. `ResumenAnillo` keeps, per ring, the ordered `partes` and a `tamano` that is only `partes.size()`. `TamanoAnillo` therefore goes through `Resumen`, which rebuilds `partes` with `RecorrerAnillo` whenever the stamp moved. `ParteDeAsignatura` also goes through `Resumen` and searches round the ring from q.

The cost is in the hot path. The cached case of `IdAnillo` is a few comparisons and a load, but it costs a call into another translation unit, plus another call to `SelloCachesBusqueda`. So I split it. A header-inline `IdAnillo` does the hit check: index in range, `VecSesion` set, `Sellos.size() == CapSesion`, stamp equal. On a miss it falls back to an out-of-line `IdAnilloNuevo` that holds today's body. The size check in the fast path matters, because before the first fill `Sellos` is empty and indexing it would run off. For the header to see the cache, `Ids` and `Sellos` must leave the anonymous namespace for a named one with extern declarations. The stamp must also be cheap to read inline, so `SelloCachesBusqueda` probably becomes an inline read of a global `SelloBusqueda` in the caches file. That file's `SelloActual` turns into that global and its out-of-line definition goes away. The header then has to include the conditions header, and its stray `<vector>` include moves up.

For the size, I could keep `tamano` in the summary. But the first walk in `IdAnillo` already visits every part of a closed ring, so counting there is free. I add a `Tamanos` vector beside `Ids`, reset in the same branch that resizes the cache. The count starts at 1 and increases with each further part. The second walk writes it to every part of the ring, or 0 when the ring does not close. `TamanoAnillo` then returns `Tamanos[i]` when `IdAnillo(i) >= 0` and 0 otherwise. That matches the old result: no summary for an out-of-range index or open ring, and the ring's part count otherwise. Once `IdAnillo` has answered, i's stamp is current, so `Tamanos[i]` belongs to the same fill. `tamano` then has no reader and leaves `ResumenAnillo`.

For `ParteDeAsignatura`, I want a cheap no-match answer. I add a 64-bit mask to the summary, built in the same `RecorrerAnillo` pass that fills `partes` and cleared before it. Each part sets the bit that `BitAsignatura` picks from subject and group, as `(nomAsg*31 + grup) % 64` over unsigned values. A clear bit means no part has the pair, so the function returns -1 at once. Collisions only cause a false positive, which falls through to the existing scan, so results do not change. Casting negative values to unsigned stays deterministic, which is all the mask needs.

I keep both walks in `IdAnilloNuevo` exactly as they are, bounded by `CapSesion` steps and stopping on an out-of-range `Siguiente`. An open ring must still mark only the parts the second loop reaches with -1 and size 0.

Tests should pin down these cases. `TamanoAnillo` should equal the part count of closed rings of several lengths, including a one-part ring, and be 0 for open rings and out-of-range indices. Results must refresh after `InvalidarCachesBusqueda` when rings change. `IdAnillo` must answer before the first fill without touching an empty cache. `ParteDeAsignatura` should return -1 for an absent pair and the same part as before for a present one, including pairs whose bits collide with another present pair.